Saving a reading whose name has characters a saved file's first line cannot hold now either asks the user to drop them (the GUI) or refuses to save (the command line). Such names should save without a question and reopen exactly as typed. Accented names are common, and losing or refusing them breaks the round trip through a saved file.

Today SaveReadingContent converts the name with Utf8ToWindows1252 and returns a SavedReadingContent that pairs the bytes with UnsavableCharacters(entries.name). The GUI's SaveReading turns a non-empty list into a yes/no warning, and SaveFile on the command line refuses. AcceptSavedReading rebuilds the name from Windows1252ToUtf8(parsed.lines[0]), so a name with letters outside that code page cannot come back as it went. I want FormatSavedReading to take the exact name. It writes a best-effort first line (the test expects "Zoe Unal ?" for the accented case) and adds the exact name on a fifth line only when the first cannot hold it. ParseSavedReading then offers parsed.name, and accepting uses that. This keeps plain files byte-for-byte what they were and still readable as four lines. SaveReadingContent can then return a plain string, and both callers lose their unsavable-character branches.

Because the exact UTF-8 name now goes into the file, its byte size matters as well as its character count. The command line's CheckName should count characters as a person sees them (NameLength) and also refuse names over kMaxNameBytes. The test should check three things for every case. First, the four parsed lines match what is expected. Second, the content equals FormatSavedReading of those lines exactly when no fifth line is needed. Third, AcceptSavedReading should give back the original birth data, including for names with accents and a check mark.